The trailing comments on the threshold-settings member block (THLoss, THRef, THEnd, the automatic-analysis fields, MaxPoints, NoiseMargin) do not line up. THRef's default, kDefaultReflectanceThreshold, is a long initializer, so its comment starts further right than the rest. The block reads as ragged and will keep getting reshuffled by anyone who runs the formatter over it. Please bring this file into line with the project's formatting style, with no change in behaviour.

Every member in this block carries a trailing comment saying what it means or whether it is stored, such as "the trace's LT" or "not stored". Most comments sit in one column. THRef's sits further right because its initializer is the named constant kDefaultReflectanceThreshold rather than a short literal. The formatter aligns consecutive trailing comments to the widest line in the run, so THRef's line sets the column. The other members are simply out of step with it. Shortening THRef's line, for example by writing the constant's value inline, would lose the named default, and that is the wrong trade for a cosmetic fix. I'll keep the initializer and push every other comment out to THRef's column. FileName has no comment and stays as it is.

This is whitespace only. Names, types, defaults and comment text stay exactly the same, and so do the ReadWrite declaration and its description of the mode argument. The same formatting pass probably touches other files too: the fixed-parameters member block, some long OneOf calls and min expressions, the key table in ReadWrite's definition, and a short loop and the comments on a threshold-edit table. Those should be reviewed as whitespace-only as well. No test can pin down alignment. What matters is that the code still builds with identical defaults and that a second formatter run leaves the file unchanged.